If the editor window closes while a knob or the blend slider is being dragged, the parameter's change gesture is left open. Hosts then see a gesture that never ends, which can break automation recording and undo grouping. Closing mid-drag should end the gesture cleanly, as releasing the mouse does. Moving a held knob to a different slot should also keep working.

Today the blend slider and the module knobs use juce::SliderParameterAttachment. Its drag-start begins a gesture and its drag-end ends it. If the component goes away with the button still down, that release never arrives and the host is left holding an open gesture. reattach works around the slot-switch case by hand. It checks c.knob.isMouseButtonDown(), calls endChangeGesture on the old parameter looked up by pid::id, and calls beginChangeGesture on the new one. That bookkeeping lives outside the attachment, so nothing covers destruction. TimingView and SlopeView have the same gap, and they get destructors that call endActiveDrag.

I'd rather have one attachment type, KnobAttachment, that knows whether it holds a gesture and ends it in its destructor. reset() in reattach then closes the old gesture by itself. isHeld() replaces the mouse-button check. continueDrag() opens the gesture on the new parameter, and the knob's release will end it. The blend slider and addControls switch over too, so every slider gets the same guarantee. A test should check three things. Destroying the attachment mid-drag ends the gesture exactly once. Reattaching mid-drag ends the old gesture and begins a new one. A normal release is not doubled.